When a user's command string begins with a dash, for example "-x" or "--version", launching it through either the detached or the direct path fails. Bash treats the string as one of its own options rather than as the command to run. Commands must run as given, whatever their first character.

Both embedded Python launchers hand the user's command to bash by position. kDetach calls setsid and then runs execvp with bash, -c and sys.argv[1]. kDirect runs Popen with bash, -c and sys.argv[2] in a new session, writes the pid file and waits. In both, the command string comes straight after -c. If it starts with "-" or "+", bash parses it as another option. The command either fails or bash runs something else. Putting "--" between -c and the command ends bash's option parsing, so the next argument is always taken as the command string.

I prefer this to quoting or rewriting the command on the C++ side. That would change what the user asked for, and it does not handle leading "+". The exit-code handling after wait stays as it is. Any other place that builds a bash -c call probably needs the same check. A test should run a command beginning with "-" through both the detach and direct paths, and confirm that it runs and that its exit status is reported.